Extracting archives with many small members is slower than it should be: every output file pays for random-name setup and for a stream buffer it does not need. Make it faster, and have a full disk fail the write that hits it rather than the later close.

For every output file, RandomHex builds a fresh std::random_device, and setting that device up costs more than writing a small member, so I make it a function-local static that is opened once. CreateExclusive returns a stdio stream with default buffering. Our producers already hand over whole blocks: 64 KiB from the library, 32 KiB windows from the legacy decoders, and a chunk's share from ISZ. A buffer therefore only splits each block into a flush plus a direct write. So I call setvbuf with _IONBF on the new stream instead of trying to size a buffer.

The failure branch removes the file, then falls through to the final return. Since setvbuf will now follow, that branch needs its own return nullptr so setvbuf never runs on a stream we have given up on. With nothing held back, a short write is refused by the sink at once, not when the file is closed. The full-disk test should replace its "close fails" case with a short-write case expecting "cannot write the member".